Every command sent through a pooled connection pays a full scan before it runs, even when a program repeats the same statement with different values in a loop. On PostgreSQL each command is turned into a parameterised template from scratch every time, and the rewrite check walks every character. That per-command cost should drop for repeated shapes, but the meaning of a command must not change. Only a literal of the same kind, taken whole, may stand in for a value. Both backends also need a check that reading a column as narrow text ("u") gives what reading it as wide text ("w") gives.

Today `PostgresBackend::run` calls `SqlTemplate::make` on every command. It then looks the template text up in `prepared_` and runs either the prepared statement or a plain `PQexec`. `make` walks the whole command, copies its fixed text, and turns qualifying integers and quoted strings into `$n` markers. So a loop that runs the same shape a thousand times builds the same template a thousand times. `mayNeedRewrite` adds a second full pass. At every position it compares against `SCOPE_IDENTITY` and `DELETE`, and on PostgreSQL it also checks for operator pairs.

I can't look a template up without first building it, so hashing the command gets me nothing. Instead I'll keep the few templates used most recently, eight of them, most recent first, and try to match the incoming command against their text directly. To do that, a template has to remember where each marker sits in its text (`marks`), and the matcher works out how many digits marker n takes so it can skip it. A hit moves that entry to the front. A miss falls back to `make` and pushes the new template in. Because the values now come from either path, `execPrepared` should read them from a member, `values_`, rather than take the template as an argument.

The matcher has to be exactly as strict as `make`, or the same text could mean two things. A text slot accepts only a quoted literal, read by the same `readLiteral`. An integer slot accepts only a run of digits that is whole: not followed by a word character or a '.', and not overflowing. I'll replace the `strtoll` and errno code in `make` with one `readInteger` that both `make` and the matcher use, so the two agree on where overflow starts.

The edge cases are what the new test must pin down:
- `id=003` fits the `id=2` shape and yields 3.
- `id=3.5` and a twenty-digit number must not match; they fall through and find nothing.
- `'4'` in the place of an integer must be refused by the matcher, since the kinds differ, and still work through the full path.
- `'x'' ORDER BY 1 -- '` must be read as one literal, not as structure.
- `'?1'` is just text.
- IN lists of eleven values make two-digit markers, so the digit count matters.
- On SQLite, `0x4`, `4e0` and `X'41'` keep their own meaning.
- An unterminated literal must reach the database and be refused there, and the handle must keep working afterward.

Each case runs twice, so that on the second pass every command meets its own shape again.

For `mayNeedRewrite`, the rewritten DELETE is the first word. I'll check only the first non-blank position, and answer yes when that position starts a comment, to stay conservative. `SCOPE_IDENTITY` can be found by `memchr` on '_', which few commands contain. The operator-pair loop then runs only for PostgreSQL. I still need to confirm that `rewriteDeleteJoin` never acts on a DELETE that isn't leading.

Separately, the "u" bind format should read what "w" reads, as UTF-8: the same characters, cut at the same width, with invalid bytes that SQLite keeps passed through. The test inserts multi-byte and four-byte samples, plus malformed sequences on SQLite only. For widths 1 to 9 it binds "wN|uN" into a wide buffer and a narrow buffer of 4*9+1 bytes, then compares the narrow result with `FXString::ToString` of the wide one. The test file needs `<vector>`, `DWSqlDialect.h` for `quote`, and `FXString.h`.